The mesh benchmarks never exercise FixOrientation on a model made of many tiny disconnected pieces. That is the case where a slow search for the next starting polygon would show up as quadratic time, and nothing would catch it. I want a benchmark for that shape. Because the benchmark machine is shared and noisy, I also want every mesh benchmark to report its best time across repetitions, so there is a steady figure to quote and compare.

Today the MESH_BENCH macro registers each benchmark at two sizes, 1000000 and 4000000. It uses manual timing and reports in milliseconds. FixOrientation is only measured on the shared, connected model, where one or a few seeds cover almost every polygon. If the orientation pass searched its worklist for the next settled entry from each new seed, that cost would stay hidden there. It would only grow once the number of groups approaches the number of polygons. So I am building a model of count = range/2 separate squares, each with its own four vertices and two triangles. Every square is therefore a group of its own. I lay them out on a 1000-wide grid with a spacing of 2 so they never touch. The second triangle alternates its winding by the parity of i, which gives FixOrientation real flips to do in half of the squares instead of a no-op. The model is a function-local static, rebuilt only when PolygonCount no longer matches count*2. Construction then stays out of the repeated runs and is redone when the Arg changes. Feeding it through the same Run helper keeps the timing method identical to the other benchmarks.

For noise, I add a "min" statistic through ComputeStatistics with a small Least helper. With --benchmark_repetitions this yields a _min row next to the usual mean and median. Putting it in the macro gives every mesh benchmark the same statistic. Least dereferences min_element, so it assumes a non-empty vector. That should hold when the library computes statistics over repetitions, but it is worth a quick check.

The new benchmark is registered through MESH_BENCH like the others. Other files may change alongside this, but this benchmark only needs FixOrientation and the existing PolygonModel calls.